The status panel and the error boxes get their wording by looking up the German sentences the engine hands over. Any sentence the lookup table lacks, or any small change to the German, shows up untranslated in the English or French windows. Messages built from an alias, and store problems, also go through that text matching. Every status the engine reports should have a fixed meaning, worded in the language of the windows, with the alias filled in where one belongs. Short statuses should fit the panel, and a longer text should show whole in its tool tip.

At the moment the main window keeps the status bar live by handing it closures. At startup and when Poll is pressed with nothing selected, `setLiveMessage(readyText)` passes a function that sends `protocol::kReady` through `engineText`. A press on the list calls `mouseDownText`, which uses `MainWindow::tr` to turn a station state into a German phrase such as "User ist Online". Each closure is called again when the language changes. The engine side is similar: `goOnlineClick`, `pollStation` and `queueMessage` pass raw German `string_view`s, and the adapter translates them by matching the text. That is the weak point. The key is a sentence, so a new or slightly different one simply misses the table, and alias-composed sentences like "Nörd ist Away" need pattern handling.

The fix is to report what happened instead of how it is phrased. The engine will speak in a `protocol::Status` carrying a `StatusKind`, and perhaps detail text, as with `ReceiveFault` plus the failing message. `statusWords` will phrase that in the current language. The status bar will take a `Status` through `setMessage`, so it can reword what it holds at each switch without any closure. I could keep the closures and only swap what they return. But a plain value is simpler, and the status bar can then measure and describe it. In this file, `mouseDownText` becomes `mouseDownStatus`, which maps a `TStationState` to a kind, with `StatusKind::None` standing for "leave the panel alone". That replaces the old empty-string check. Sending now maps to `SendingMessage`, the same kind the engine uses when sending to all, because both previously used the German words "Nachricht geht raus". `readyText` goes away, and so does the `engine_text.h` include.

Beyond this file, the adapter's `showStatus` and `showError` take a `Status`. Store problems pass through `storeProblem`, which probably still carries the file name. The engine's local German constants go. The status bar needs a `setMessage(Status)` overload, and I still need to check what happens to the old string overload and to `setLiveMessage`. The `StatusKind` enum has to provide a count for tests to walk.

The tests should go through every kind from 1 up to, but not including, `kStatusKindCount`. For each one, the German wording should match what the log writes, English and French should have their own sentences with the alias filled in, and the short ones should fit the panel in both languages while long ones appear in the tool tip. An error box for `EmptyRoster` should show the full German sentence. `ReceiveFault` should prepend its own phrase to the detail. `TransmissionError` should still sit behind the link warning in the tool tip.